When a user stops a concordance (KWIC) gather partway through a file, the fast KwicPass and the plain one-character-at-a-time ring pass should agree: they should emit the same citations and stop at the same point. Today the random agreement test only covers passes that run to the end of every file, so nothing checks the stop path. The reference pass cannot even be stopped. Stopping is something users do, and the fast pass must match the reference there too. The test should now exercise stops at a variety of early lines.

The random test in KwicPass builds two ScanContexts, `fast` and `plain`. It runs GatherKwic and ReferenceKwic over every file and compares the collected records. It then compares the reader state: currentLineNumber, logicalLineTotal and the rest. Neither call gets a ProgressSink, so StopRequested is never consulted. The fast pass used to check for a stop only at the top of each block, which would not line up with the reference. I am reworking it so a stop raised while a line is read ends the pass after that line's first character. For that to be testable, ReferenceKwic needs a `progress` argument, defaulted to nullptr in the header so other callers are unaffected. It passes the sink to NextContextChar and stops its loop when StopRequested is true.

In the test I want a sink whose stop depends on how far the reader has got, not on how many times it is polled. The two passes poll at different moments, so a count of polls would make them diverge for no real reason. A small StopAtLine struct holds a pointer to its own ScanContext and returns true once physicalLineTotal reaches a target. Each pass gets its own sink watching its own context. Every fourth round (round % 4 == 3) uses stopping, with a line drawn from 1 to 12 so the stop often lands inside the first file.

When stopping, I run only the first file and break, because a stopped gather would not carry on to later files. The records must still match exactly, and that is the point of the test. I skip the reader-state comparisons for stopped rounds. The fast pass reads whole runs ahead, so its ScanState after a stop probably sits past where the reference's does. Only the emitted citations are promised to agree. Drawing stopLine from `random` every round also changes the later random stream, which is acceptable for a seeded test.